In the link settings test for disagreeing settings, the anonymous struct type of the `cases` table takes four lines to declare two string fields. It reads heavier than the table it introduces. Collapse the declaration to one line so the test cases stand out, with no change in behaviour.

In SettingsThatDisagreeAreRefusedNamingBoth, the `cases` array is typed by an unnamed struct with two std::string members, `settings` and `message`. The braces and members are each on a separate line, so four lines of boilerplate come before the cases that matter. Each case is an input built from `rate` plus one more key, such as time_step_ps = 1.5. Each also gives the exact error text expected, for example the "t.toml:6: [link]" message about a time step of 1.5625 ps.

I'll put the struct on one line, keeping the same member names and their order. That keeps brace initialisation and every use of `settings` and `message` unchanged. I could give the struct a name or use a pair instead, but a name adds nothing in a single test, and pair's `first` and `second` would hide meaning. No test logic or expected text changes. I still need to check the line width against the formatter, since the longer message lines are already wrapped.